The race tests swap ws/d for a link to the home by having the server put the link through the service, via Put, an Ack on "l1" and waiting for "dm-Linked". No service would ever make such a link. That is another process's doing on the client's machine. The tests should stage the swap as it really happens: the service moves the directory, then the link appears from outside between calls.

At present ScriptedSwap in SecretRaceTest returns a client-MoveFile confirmed by "dm-Moved" and then appends Put(p.d, "l1", "4", p.home), so the link is written by the file service itself. TwoWorkersOpenAndSwap patches that sequence by hand. It inserts an Await("dm-Moved") after the move, then adds a client-Ack on handle l1 and an Await("dm-Linked"). This models a path no service takes. It also makes the test depend on Put and Ack plumbing that has nothing to do with the race under test. The step harness now has PlantLink, which makes a link at a path between calls the way an outside process would. So I want ScriptedSwap to be the move confirmed by "dm-Swapped", an Await on it, and then PlantLink(p.d, p.home).

With the await built into ScriptedSwap, the two-worker test no longer needs to splice anything. It just sends roleSteps(ScriptedSwap(p), 1) between the "opened" and "swapped" barriers. The Await still has to come before the link is planted. Otherwise the link could land while ws/d still exists. Other SecretHomeTest cases are switched to SwapForLinkTo, which has the same shape. The race test should still show that the handle opened before the swap closes and commits in the directory it checked, not through the planted link.